A card number that a gateway writes into a markup name still reaches the logs in the clear. This happens when the number sits in a processing instruction's target or in a namespace declaration's address, whether in the caller's XML request, in a reply or in a fault's detail. Masking covers texts, attribute values and instruction data, but not these names. Every log entry, in every logging mode, should hide such a number. The namespaces the protocol itself uses should stay readable, and the caller should still receive the reply or fault exactly as sent.

Today the masking pass works through texts and attribute values by the safe-fields table, and it masks comments and processing instructions whole. It does this only for the instruction's data, not its target, and it sets namespace declarations aside altogether. A unit case shows the effect: an instruction `<?pi 1?>` inside an nvpReply comes out as `<?pi x?>`. So anything a gateway puts into an instruction's target or an `xmlns:` address is written to the log unchanged. An echoed card number is enough for that.

The masking side needs two things. First, a processing instruction's target has to be masked whole, just like its data. A target must stay a name for the masked copy to parse, and a run of `x` is still a name. Second, a namespace address should be masked by the value rule unless it is one the protocol uses: SOAP, WS-Security and its utility namespace, XML Signature, schema instance, and the transaction's own namespace. Masking every address would make signed envelopes unreadable. Keeping the old exemption is exactly the leak. Changing the attribute value alone is probably not enough, because a serialiser can re-declare the original address for elements still bound to it. Those elements and attributes have to move into the masked address. Both `tarv_mask_sensitive_data` and `tarv_mask_all_values` therefore need the transaction's namespace passed in. Since an instruction is replaced rather than edited, the node passed in must not be one. The existing unit expectation of `<?pi x?>` becomes `<?xx x?>`.

To drive this end to end, the simulator needs outcomes that put the first echoed value into these names. The outcome `namesInReply` covers an accepted reply and `namesInFault` covers a fault. For an nvpReply the instruction has to go before the envelope, because that element's text must remain pairs alone. For a replyMessage it can go inside the element.

The new LogSecrets test crosses XML and NVP requests with reply and fault, over every mode. In each run, `expect_no_secret` must hold for the whole log, and `last_reply_` must still contain the card number. For XML requests, the REQUEST entry should show `xmlns:n="urn:xxxxxxxxxxxxxxxx1111"` and the masked instruction. The masked instruction is eighteen `x` for the target `pi` plus the number, then sixteen `x` for the data. The entry should still declare the transaction namespace in the clear.

One edge needs care. An NVP request's plain REPLY entry is the reply map and holds no markup, so the address check on the answer applies only to XML requests, signed modes or faults. There the answer must show `xmlns:q="urn:xxxxxxxxxxxx1111"`. In signed modes the test also pins the soap, wsse and ds declarations as readable in the REQUEST entry, and checks that the answer carries the masked instruction. The fault cases expect status 6; replies expect 0.